The player's process tests start the real player on a bare test station. The player's main window now lists the loose texts at start-up, from the "drives/c/Textos Avulsos" folder under the station. A station made by makeStation has no such folder. Tests like the second-copy check and the bad Base.ini check should run against a station that looks like a real one. That way what they check is the single-instance message and the opening, not a missing folder.

These process tests, ASecondCopyShowsTheRunningMessageAndLeavesTheFirstAlone and ABadBaseIniGivesTheMessageAndThePlayerStillOpens, build their stations straight from tavro::test::makeStation. The fuller main window now reads the loose-texts list at start-up from the station's "drives/c/Textos Avulsos" folder. A bare station probably lacks that folder, so the player may complain or behave differently before the tests see what they look for. I could change makeStation itself, but other suites share it, and most of them have nothing to do with the player's start-up. So I'll add a small local helper, estacao. It calls makeStation and then creates the folder with QDir().mkpath, which is harmless if the folder already exists. It returns the station unchanged otherwise. Doing this needs a QDir include here.

Both station creations in this file should go through the helper. That includes the one inside the bad-Base.ini loop, which rewrites Base.ini afterwards, so the folder must exist before the player starts. The assertions stay as they are. The second-copy test still waits for the first copy to be up or to have exited. The Base.ini cases still expect the message and an open window. What these tests should pin down is unchanged. The only difference is that a missing text folder can no longer be what makes them pass or fail.